The command line can export and import the address book only through the existing exchange formats. Contacts cannot be moved to or from a vCard (.vcf) file, or a CSV contacts file, without opening the window. I want --export and --import with --folder to work on contact files too, with an option to choose the vCard version on export. The help text should describe it. This matters for scripted migrations between this program and other address books or phones, where a GUI step is impractical.

Right now RunCommandLineOperation handles --export and --import only when CORVELLE_HAVE_EXCHANGE is set. It checks that --folder is present and then always passes the operand to RunExportCommandLine or RunImportCommandLine. The parser only accepts valued options from kValued, so a new option such as --vcard-version would not be recognised at all. The menu and the dialog layer are getting contact import and export commands. The command line needs matching entry points, or scripts lose parity with the GUI.

I'd rather dispatch on the file than add a separate --export-contacts operation. IsContactFile on the operand decides whether the contact path (RunContactExportCommandLine or RunContactImportCommandLine from contactcli.h) or the existing exchange path runs. This keeps --folder, --subfolders and --duplicates meaning the same thing for both, so import simply passes the duplicates value along. --vcard-version goes into kValued and is passed to the contact export as a string, possibly empty when it is absent. The contact layer probably picks the default and validates the value; that still needs a look. If someone gives --vcard-version for a non-contact file, it is better to fail with a usage error than to silently ignore it. On import the option is not checked, so it is probably accepted and ignored there. I should consider whether that deserves the same error. The help gets ContactCommandLineHelp appended after the exchange help, inside the same ifdef.

Tests should cover several cases. Export of a .vcf should reach the contact path and honour --vcard-version. --vcard-version on an exchange file should give the usage error. Import of a .vcf or .csv should pass --duplicates through. A missing --folder should still give the existing error for contact files. Whether CSV counts as a contact file or collides with some exchange format depends on IsContactFile, which I should check.